When an album is built and some pictures fail to get thumbnails, the final status still says "Album created!" and the closing question says nothing about the failures. The album looks complete when it is not. The status and the question should say how many pictures failed.

Right now compileAlbum always sets the main status to "Album created!". The yes/no question shows only the page path and asks whether to view it. That holds even when result.failedPictures is nonzero. The thumbnail side is being reworked so that failures get gathered into one summary warning with their causes. That means the album's final words are the last place the user sees the outcome, and they currently say all went well. I build one phrase, "N picture(s) failed", using the singular when the count is 1, and leave it empty when nothing failed. I use that same phrase in two places. The status becomes "Album created, N pictures failed." The question gets a paragraph saying that those places show no picture or a placeholder. Building the phrase once keeps the two messages from drifting apart.

Automated mode still returns before the question, so only the status changes there. The new compiler test pins the exact status "Album created, 4 pictures failed." and checks for "\n\n4 pictures failed: " in the question. It also checks that a single warning carries the causes.